Two test files each write their own Luau snippets for timing tests. The nested-time tests have a private helper that builds a script's spin() function, and a "doubler" script that calls its own hook twice per level. The logged-errors cases build an almost identical doubler inline, with its own hard-coded spin loop. When the two copies drift, the tests stop checking the same behaviour. I want one shared definition of these timed scripts that both files use. The heavy-frames test should also spin for the fraction of a millisecond it means, not a whole-millisecond value.

The nested-time test file has a local `spinning(int spin_ms)` that emits a Luau `spin()` function. It busy-waits on `os.clock()` for `spin_ms / 1000.0` seconds. `CallsThatFinishedCountWithThoseStillOpen` puts that function in front of a doubler. The doubler logs "level", spins, and below depth 20 calls `vesk.fn("player.jump")` twice. The logged-errors table in another file has its own doubler for the "ran over its 1000 ms limit" case. That one inlines a 0.001 s spin, recurses below 30 and does not log. It is the same shape of script written twice, and nothing keeps the two in step.

I'll move both pieces into a shared header of timed scripts. The first is a `spin_function(ms)` that returns the `spin()` source. The second is a `doubling_script(depth, ms)` for the doubler. The logged case becomes `doubling_script(30, 1)`, and the nested test becomes `doubling_script(20, kLevelMs)`. One thing still needs a look: the nested test's doubler logs "level" and the logged case's doesn't. The shared script has to keep whatever `CallsThatFinishedCountWithThoseStillOpen` reads from the log. An extra log line in the logged case probably changes nothing it checks, but I'll confirm that. I considered leaving `spinning` local and sharing only the doubler. But the runaway cases and the ping/pong test build on the same spin body, so one source for it is cleaner.

`spin_function` should take its milliseconds as a double. In `HeavyWellBehavedFramesRunFrameAfterFrame` the old argument was `test::kLoadProofCallLimitUs / 50 / 1000`, which is all integer arithmetic. Whenever the call limit over 50 is not a whole number of milliseconds, that truncates, and it can truncate to zero. The per-entity spin would then not be what the `static_assert` assumes. So I'll compute `kEntityMs` as `kLoadProofCallLimitUs / 50 / 1000.0` and spin for that. The assert then has to say the same thing in the same units: `kFrames * kEntities * kEntityMs > kEntryLimitMs`. I'll also give it a message, so a failure explains itself: the frames together pass the bound.

With the helpers in the `test` namespace, I'll drop the file's `using` declarations for `int_value`, `kStackScale` and `run_on_stack` and write `test::` at each use. That way it's obvious which names are shared and which are local. `kRoutine` is never used; the updater script writes `0x401000` directly. I'll remove it along with its comment. In the ping/pong test, `EXPECT_TRUE(ping.size() + pong.size() >= 1)` becomes `EXPECT_GE(..., 1u)`, so a failure prints the actual count. The `kStopped` string and the long `script_mod` calls only get rewrapped. I'll also reword the `RunawayCase` comment. It should describe the current behaviour: each level stays under the call limit, and only the bound on the whole entry stops the dispatch. It should not describe what used to happen.

Some things must not change. The emitted spin has to stay a `local function spin()`, because the runaway handlers call it through `pcall(spin)` and the ping/pong script calls it by name. It must also remain a busy loop on `os.clock()`, because the time limit only counts script time. `kLevelMs`, `kLevelsInBound` and the expected "stopped while the game ran" message all stay as they are.

For testing, the existing assertions should pass unchanged. The runaway and ping/pong cases should stop at the bound with the exact message, and levels should stay within `kLevelsInBound + 1`. The doubler should still fail the entry limit. The logged case should still produce its 1000 ms message for "doubler". The heavy-frames test should still run every frame, now with a real sub-millisecond spin per entity.